Typing on a grid cell that takes no text should open the search box with the typed characters already in it, so the user can simply keep typing. The current input box selects its whole text when it appears, so the next key replaces what was typed. Cancelling should give back nothing rather than that starting text.

The Qt dialog layer has only `InputBox`. It builds a `QInputDialog`, fills it with `padrao` and returns `padrao` when the user cancels. Neither behaviour suits a search that starts from a keystroke. `QInputDialog` selects its text as it shows, so the second key the user types wipes out the first. And getting the typed character back on cancel would look like a request to search for it. So I add a separate entry point that takes the starting text. It returns an empty string on cancel, and on accept it returns whatever is in the box. The non-Qt `TnDialogos` default falls back to `InputBox`, and the free function goes through `GDialogos`, with the usual warning when there is no window.

The line edit belongs to the dialog, and the selection happens when the dialog is shown, so changing it before `exec()` would be undone. I queue a zero-delay `QTimer::singleShot` parented to the dialog. It runs once `exec()`'s loop is running: it finds the child `QLineEdit`, clears the selection and moves the caret to the end. The lookup is guarded in case no line edit is found. A test should check three things: the box opens holding the typed text with nothing selected, a further key is appended after it, and cancelling returns empty.